The text annotations people put on a sounding chart are saved with the document, but they appear nowhere except as the live edit boxes on the screen. Copies to the clipboard, exported image files and prints leave them out, so a labelled chart loses its labels as soon as it leaves the window. Every such output should show each annotation as a white box with its text. On a print the boxes should stay on the curve or layer they name and grow with the plot. On screen, the box being edited should get a thin frame.

Today the chart drawing's DrawAnnotations does nothing. Its comment says the document's annotation records are not shown until the chart has its annotation boxes. The records exist in Data->Annotations, each with ChartX, ChartY, Width, Height and Text in screen pixels. The drawing already knows when it is Copying or Printing, but none of that reaches the annotations. That is the whole cause: nothing walks the records.

I want the drawing class itself to paint the boxes, not to grab the edit widgets and render them. On the screen the widgets are already live over the chart, so the drawing must not paint them a second time. A new AnnotationWidgets flag says when they are live, and then only a 1-pixel frame just outside the box with FocusedAnnotation is drawn. In a copy or print the drawing paints each box as a white rectangle, with the text inset by AnnotationTextInset on the left and right. It uses the screen font everywhere, so the text breaks into lines the way it does in the edit box. Widget rendering would not scale cleanly onto a page and would tie this class to the window.

Prints are the awkward part. The page layout differs from the screen layout, so a box left at its screen pixels would drift off its curve. The exporter hands over AnnotationPlot, which is the plot frame the screen had, and AnnotationDotsPerInch. A private helper maps the box position along each axis from that frame onto the page's plot. It scales the size only by the width ratio, so the text keeps its line breaks. The font point size gets the same factor, corrected from screen to page resolution. The margins are not scaled, so a box beside the plot could fall off the page; it is clamped inside DrawWidth by DrawHeight. An empty AnnotationPlot means the boxes stay at their own pixels.

Elsewhere, TCanvas needs a frame-only call, so Rectangle is split into FillRect plus a new FrameRect, and the empty-rectangle guard moves into FrameRect. Whether FillRect still copes with empty rectangles on its own needs a look. The font construction moves into a shared CanvasFont so ScreenFont and SetFont agree. The header now includes Canvas.h for StandardDotsPerInch rather than forward-declaring TCanvas. The export code sets AnnotationPlot before printing and clears it afterwards.

Tests should pin down the following:
- A copied bitmap shows a white box exactly at ChartX, ChartY with the given size.
- No focus frame appears in copies or prints.
- On the screen, with the widgets live, only the frame is drawn.
- A printed box moves with the plot frame and is clamped onto the page.
- With an empty AnnotationPlot, a print places the box at its own pixels.